MySQL in a lax sql_mode stores "partial" zero dates: a zero month or day beside other parts, such as '2024-00-10', '2024-05-00' or '0000-00-00 12:34:56'. Today reading such a DATE, DATETIME or fractional DATETIME column quietly yields NULL or the zero date, and the text and prepared protocols do not treat them the same way. That hides data, and a later write or comparison then uses the wrong value. Only the real zero date should keep reading as NULL or the zero date. Any partial date should fail on open, on both protocols, with an error that names the column.

Every temporal read path treats "did not encode" as "is the zero date". In the binary protocol, BinaryToDateTime returns the result of TryEncodeDate or EncodeParts as-is. BinaryToMicros does the same with TryEncodeDateTimeUs. A false result goes on to StoreDate or StoreMicros, which write NULL or the zero date. In the text protocol, StoreTextValue passes the result of MyTextToDateTime straight to StoreDate. TextToMicros is the one place that looks closer, but it is too generous. When parsing fails, it swaps the first ten characters for "0000-00-00" and accepts the value if that parses. So any date with a zero month or day, whatever its year, falls back to NULL. A value like '2024-05-00' therefore reads as NULL, and if the row is written back the stored value is lost.

The rule I want is narrow: only the true zero date, with every part zero, reads as NULL or the zero date, and anything else that fails to encode raises. For the binary paths the decoded TMySqlTime is already there, so I can check that Year, Month, Day, Hour, Minute, Second and SecondPart are all zero. If the encode failed and the value is not all zeros, I raise through RaiseNotDate. I build the text from zero-padded parts so the message shows something like '2024-00-10 00:00:00'. The fraction is left out, and I think that is acceptable for the message. The mftTime branches return before this check, so TIME values are not affected.

For text, TextToMicros becomes simpler: any parse failure raises. This drops the zero-date fallback entirely, so the zero date itself must still parse to DateTimeUsZero for the existing `value != DateTimeUsZero` return to keep mapping it to NULL. I believe TryStrToDateTimeUs accepts it, since the old fallback relied on it accepting "0000-00-00" plus the rest of the text, but I should confirm it accepts the fractional form too. In StoreTextValue, MyTextToDateTime returns false for any invalid value, so I need a text test for the zero date. I will accept a non-empty string made only of '0', '-', ':', ' ' and '.'. That covers "0000-00-00", the form with a zeroed time and fraction, and a TIMESTAMP sent without separators. I prefer this over re-parsing with the date prefix replaced, because that re-parse is exactly what let partial dates through.

Edge cases to keep in mind. dtTime also goes through that StoreTextValue branch. "00:00:00" passes the zero-text test, but I should check that negative or large TIME text never makes MyTextToDateTime return false, or it would now raise. '0000-00-00 00:00:00.001' must be refused, and both checks do refuse it: SecondPart is nonzero in binary, and the '1' fails the text test. RaiseNotDate takes only the text. The test expects the message to contain "field <column>)", so I still need to confirm where the field name is added, probably by a caller that wraps the error.

Because every path now raises, the text and prepared protocols should agree. Before, they differed, because TextToMicros had its own fallback and the binary paths had none.

The test should use an empty sql_mode and a table with DATE, DATETIME and DATETIME(3) columns, open it through both text and prepared queries, and cover these points. The true zero date still opens, reading as NULL by default. Each partial value — zero month, zero day, zero date with a time, and a nonzero fraction on a zero date — makes Open throw with the column named. The test should also first check through CAST(... AS CHAR) that the server really stored the partial value.